When the aligner picks among its probes' placements, it chooses the one with the lowest cost summed over the three probe views. One view that holds something of its own, such as a moving object or a flat patch that cannot tell one rotation step from the next, can have costs far larger than the others. That single view then decides the choice and can pick a wrong shift and angle. Each view should have no more say than the others in which placement wins.

Today BestOverProbeViews moves to each probe view, crops, and adds each placement's AlignmentCost into a running total, then returns the placement with the smallest total. A sum lets whichever view has the largest spread of costs dominate. A view whose content is unreliable can show big cost gaps between placements and outvote two views that agree. Costs from different views are also on different scales, because what is in each crop differs, so adding them raw mixes those scales.

I'll normalise inside each view: a placement's cost there becomes its excess over the best placement in that view, so each view's winner scores zero. Then, per placement, I sort its excesses over the views and take the middle one, index kProbes/2. With three views that is the median, so one outlying view cannot move the result. The placement with the least middle excess wins. I keep the strict less-than comparison so ties still go to the first placement, as before. I considered a mean of the excesses, but one wild view would still skew a mean. A test should cover two cases. First, where two views favour one placement and a third view strongly favours another, the majority placement wins even if the summed cost would have chosen differently. Second, when costs are equal, placement 0 is returned.